The simulator tests that check the tool's time-outs against the pseudo-terminal target run on a clock that is ten times faster than real time. On a busy machine they flake. The time-out and attempt checks should hold however loaded the machine is, with the tool and the simulator still sharing one notion of time.

Today the SimTarget fixture hands the simulator and the tool the same ScaledClock with a factor of 10. That clock follows real time, only faster. If the machine stalls the process, scaled time keeps running, so the tool's read time-out can expire before the simulator's delay or reply, or the other way round. The order the tests rely on then breaks. A bigger or smaller factor only moves the window. I want a clock that advances only when the tool sleeps. I'll add a SleepClock to the test header. It keeps an atomic nanosecond counter that starts at one second and is exposed through nowNs, so the simulator's clockNs lambda can read it from its own thread. Each sleepUs advances the counter by the full requested time but sleeps only a tenth of it in real time. That tenth gives the simulator thread a chance to answer.

The atomic matters because the counter is written by the tool's thread and read by the simulator's. The fixture has to switch from ScaledClock to SleepClock, both in setClock and in clockNs. ReadTimeOutCountsWholeSeconds then measures elapsed seconds on sleepClock.nowUs. A test should pin that a 10 s erase still gives a Read Timeout and the expected "Last target cmd" line. The measured seconds should follow the tool's sleeps alone. While I'm here, I'll fix other timing-fragile tests too: take t0 before the write in the split-reply test, and drain faster in the cancel test.